The album grid's cell recycling is fragile. When layout needs one more cell than it has, adding it can move every existing slot in memory. The code then has to rebuild its list of free slots by hand from scratch. Growing the grid should leave existing slots where they are. The unused accessors `selectedItem()` and `numberOfItems()` should be dropped.

Right now `AlbumGrid` keeps its cells in a `std::vector<Slot>`, and `size_allocate_vfunc` hands out slots through a list of raw `Slot*` pointers to free slots. When that list runs dry, it pushes a new slot onto the vector. A reallocation would leave every pointer in `free` dangling, so the code clears the list and walks all of `slots_` again to rebuild it, skipping the slot it just took. That works, but it is quadratic-ish on growth and easy to break when someone edits it.

If I switch `slots_` to a `std::deque<Slot>`, `emplace_back` never moves the existing elements. The free pointers stay valid, and the rebuild can go. The new slot's pointer comes straight from the reference `emplace_back` returns. Reserving vector capacity up front would also work, but only if the count is known in advance. I should check that nothing else in the grid depends on contiguous storage or on holding iterators into `slots_` across a push. A test should grow the grid across many allocations while keeping the cells that are already assigned, and confirm every visible item maps to exactly one cell.

While I'm in here, I'll also drop `AlbumGrid::selectedItem()` and the delegate's `numberOfItems()`, which are probably unused. I still need to grep for callers before deleting them.